A test for temporary picture file names calls MakeTempFileName with an empty folder and expects two distinct files. In a fixture without a temporary folder that expectation contradicts the neighbouring test. The property that every call creates a fresh file should still be covered, in a way that holds in this fixture.

The fixture's existing test is named for the case where no temporary folder exists. Its existing test already leaves the name as "unchanged" after a call without a folder, and expects success only when "/home/user" is given. EveryTemporaryNameIsAFreshFile passes an empty folder twice and still expects two different names and TemporaryFiles() to be 2. Under this setup, those empty-folder calls probably create nothing, so the test checks a case the fixture does not support. It most likely fails, or passes only by accident.

I still want to keep the check that repeated calls never reuse a name. Rather than give it a separate fixture, I fold it into the given-folder test. After the first name is made, I make a second one in "/home/user" and assert the call succeeds, that the second name differs from the first (with a message saying every call makes a fresh file), and that both names are present in files.files. This covers freshness and that a file really exists for each name, without depending on a temporary folder. Counting with TemporaryFiles() is no longer needed here.